Prefix comparison in the index walk costs more than it should: most keys already differ from the search prefix in their first byte, yet every comparison pays for a full library compare. Index searches should be cheaper while keeping the unsigned byte order unchanged.

Today compare_prefix returns 0 for an empty prefix and otherwise hands the whole prefix to std::memcmp. That keeps the index order, since memcmp compares unsigned bytes. But the function probably runs for every key the search touches, and most of those keys differ at byte zero, so a function call for a one-byte answer is waste. This fits the wider effort to take overhead out of hot paths. I will compare the first bytes inline, cast to unsigned char so that bytes above 0x7F still sort high, and fall through to memcmp only when they match. I am not writing a hand loop, because memcmp is still the better tool for longer shared runs.

The fast path returns a byte difference rather than memcmp's value, so only the sign is the same. Callers probably only test the sign, but that still needs a look. Reading key[0] adds no new demand: memcmp already read prefix.size() bytes of key. A test should pin down these cases: an empty prefix gives 0; keys that differ at the first byte, including high bytes against low ones, get the unsigned sign; and keys equal at byte zero but different later still order correctly.